The register-command test checks each outcome with its own assertion. It also stops the case early with an ASSERT on the message count. The assertions should be merged so that one failure shows every mismatched value together and the loop still runs the other cases. The test should check exactly what it checks today.

In the loop over accepted and rejected names, the test compares the shown name, whether the dialog stayed open, the document name and the name box text in four separate EXPECT_EQ calls. It then uses ASSERT_EQ on sink.messages.size() and checks the text of the first message only when the name was refused. The ASSERT leaves the whole test at the first bad count, so the remaining cases never run. I want to put the four values into one std::tuple compared against a tuple of expected values, so a failure prints all four side by side. Other tests in the suite are moving to tuple and pair comparisons, so this also keeps the style consistent.

For the message, I compare "the first text, or empty if there is none" against either "" or the expected "A wave with name \"taken\" already exists." This makes the size assertion unnecessary and avoids indexing an empty vector. It does weaken one point: more than one message is no longer caught. Comparing the whole vector, as the registry test does with RecordedMessage, would keep that check, so I should weigh it. The tuple does not need std::string elements next to the string literals, and I need to confirm it compiles and compares as intended.